The FirstLook test fixture carries its own copy of the plumbing for driving marrowstone-tool through a quest script. It skips when the tool is not built, writes the script with a byte order mark into a temporary folder, and runs the tool. It also has helpers that locate game data files, check output for a piece of text, and pull the "where = " trace codes out of the output. Other journey-style tests probably need the same plumbing. I want it shared in one place, so the fixture keeps only what is specific to its own checks and the tests behave exactly as before.

Today FirstLook derives straight from ::testing::Test. It holds a TempFolder member, skips in SetUp when testing_support::builtTool() is empty, and builds scripts in play(): it writes the UTF-8 BOM plus the script to script.txt and calls runTool with "run --script script.txt --data data". It also has gameFile (MARROWSTONE_BIN_DIR + "/game/"), has() (a substring search) and trace(), which scans for "where = " and collects integer codes with stoi. None of that belongs to this fixture's own concerns. Copying it into every journey test would let the copies drift, for example on the BOM that makes the tool read input as UTF-8, or on the command-line arguments.

My plan is to base FirstLook on a shared testing_support::QuestJourney base class. That class would own the folder, the skip, play, gameFile, has and trace. FirstLook then keeps only idOf, its champion and file parsing, toTheMap, and the level click helper. The include of HeadlessPlatformFixture.h and ToolRunner.h gives way to QuestJourney.h. I prefer this to a set of free helper functions because the skip in SetUp and the per-test temporary folder are fixture state, so a base class fits best.

The base class has to keep the same names and signatures: protected play returning ToolResult, static gameFile, has and trace, and a protected member named folder. Existing TEST_F bodies, and any remaining helpers that reference folder, then compile unchanged. The BOM bytes, the script file name, the arguments and the "where = " parsing must stay byte-identical. The build also needs the new support header added wherever the test support sources are listed, which still needs checking. The existing FirstLook tests serve as the check. They should still skip cleanly when the tool is missing, and otherwise pass with the same traces.